In FrameService::runTimed, the void and value-returning branches each repeat the same closing sequence after the operation: save a changed token, close the connection, cancel the watchdog, rethrow any failure. The two copies can drift apart. The cleanup should be written once, so every operation gets the same teardown whatever the result type.

Right now runTimed catches any exception from the operation into the failure exception_ptr. Then, in both the void branch and the value branch, it calls saveTokenIfChanged on the keychain and connection, calls conn->close(), cancels the watchdog, and rethrows the failure if there is one. The order matters. The token has to be saved before close, and the failure can only be rethrown after the watchdog is stopped. Two hand-kept copies are easy to reorder or trim in one branch only. I'll put the sequence in a local lambda, finish, that captures by reference and is declared after failure. Each branch then calls it once after its try/catch.

I considered a scope guard or a destructor. A destructor can't rethrow cleanly, and it would also run during unwinding, which changes the flow. A plain lambda keeps exactly today's order. The value branch still does co_return std::move(*value) after finish returns. That is only reached when there was no failure, so value is set. Existing tests of timeouts and close-after-failure should cover the behaviour.